The loaded-module tests check that whole runs through the loaded DLL match the linked plug-in, but nothing checks its export table against the Roomstat_32.def definitions. I want a test confirming that every name in the .def resolves in the loaded module, and that looking it up by ordinal reaches the same function. That way a drifted or missing export fails loudly.

Today the suite loads the plug-in through the PE loader and compares full runs, and the reports of those runs that name a golden file against that file, with the linked build. That only exercises the entry points those runs touch. An export that is misnamed, missing, or given the wrong ordinal in the module's table would slip through. The linked plug-in already has an export table generated from Roomstat_32.def. I'll declare StaticPluginExports() at file scope, returning headless::ModuleExports, and iterate over it. This is better than hand-writing a list of names in the test, which would drift from the .def.

For each entry I resolve the name with GetProcAddress on Dll().EntryPoints().module and expect a non-null result. I then expect the ordinal lookup, done through MAKEINTRESOURCEA(entry.ordinal), to return the identical pointer. Each failure is tagged with the entry name. The definition of StaticPluginExports lives elsewhere, probably in generated code, and I still need to confirm it is linked into this test target.